A server launched outside a service manager stops accepting connections once it reaches the default limit of 1024 open descriptors, even when the system would allow more. Tools that take a Directory Agent list also need one shared way to reject a malformed list before using it.

This header is the shared network helper layer. It already has splitHostPort, which splits "host[:port]" at the last ':', accepts port 0 and reports whether a port was given. Nothing in it touches RLIMIT_NOFILE, so a server keeps whatever soft limit it inherits. I'll add raiseDescriptorLimit. It reads the limit with getrlimit and, if the soft limit is below the hard one, sets the soft limit to the hard limit. It returns the soft limit now in force. A service manager's filter may refuse setrlimit, and in that case the limit already set stays, unchanged. If getrlimit itself fails, the function returns 0. Returning the number lets callers log it.

For DA lists, I'll add validHostPortList and build it on splitHostPort rather than duplicate the parsing. It splits the list on commas. It rejects an empty list, an empty entry (a leading, trailing or doubled comma), any space, a bad host or port, and an explicit port 0. Tests should pin down each of those cases, plus a list whose entries have no port, which passes.